When the extended regular-expression mask formats a text that already contains the pattern's fixed characters, those characters can be read as user input. With "(\+7)\d+", for example, "+75" comes out with an extra 7. A text with its literals should format unchanged, and formatting should be idempotent.

Today Complete restarts the engine with auto-complete on and starts the result with whatever fixed characters are pending. It then feeds every character of the text to FeedChar, appending each accepted character plus the fixed characters that follow it. A literal in the text that the pattern has already supplied is still fed as input. If the next position rejects it, it is dropped, which is harmless. If the next position accepts it, it is taken as input and doubled. With "(\+7)\d+" and "+75", the '+' is rejected but the '7' is accepted as a digit, giving "+775".

My fix is that, whenever fixed characters are inserted (at the start and after each accepted character), I consume the matching prefix of the text at the current position before feeding anything further. A text without literals still gets them. I only skip the part that actually matches. I use a shared index into the text rather than a range-for, and a small helper keeps the two insertion points identical. Invalid characters are still skipped, as before. The tests should check texts with and without literals, partial input such as "(555)12", empty input, a stray character, and that formatting the result again leaves it unchanged.